When a claim's service line is missing data that a payer's front end needs, the build writes the line into the 837 anyway. The claim is then rejected downstream, and nobody at the practice is told why. The same happens when a line provider has a bad NPI or a malformed taxonomy code. Typical faults are a line with no date of service, a procedure code not in the code table, zero units, a negative amount, or diagnosis pointers that don't fit the claim's coded diagnoses. The build should report each of these as a claim error, with a line that says what to correct, and keep the file otherwise unchanged.

Today WriteServiceLines walks qryBillDetail. For each row it calls Pump, writes LX with the counter and builds SV1 from CPT_CODE, the four modifiers, Local1 and EXTENDED, with no checks on any of it. WriteLineProvider only checks that qryRendProv2 finds the employee; if not, it pushes MissingLineProviderError. After a successful lookup it writes NM1*82 with whatever NPI and SPECIALTY the record holds. BuildCLM now sums the line amounts for CLM02 and reports a missing place of service and too many lines. The service line itself is the remaining gap.

I'll add one check per line, called before LX is written, so that its errors come out in line order. The errors go through ClaimError, which is how the claim-level checks report, so the wording and the invoice/patient prefix stay the same. I'll name the line by its ITEM number ("line N") so the user can find it. I'll pass the amount in explicitly because SV1 reads EXTENDED with AsFloat the same way, so the check sees the value that goes into the file. An empty CPT_CODE probably means the code-table join found nothing, so the fix message points at the code table. Units use `<= 0`, so both zero and negative units are reported. The amount check is strictly `< 0`, because a zero charge may be legitimate. Date is checked with IsNull.

Diagnosis pointers are the subtle part. If the claim has no coded diagnosis at all, it already gets its own error, and flagging every line again would only bury that one. So I check pointers only when codedDiagnoses_ holds at least one true entry. When it does, PointerProblem compares the DIAG text against that vector and returns an empty string when the pointers are fine. That vector must be filled before the lines are walked, which I still need to confirm.

For the line provider I'll reuse CheckClaimNPI with a description of whose NPI it is, "the line provider X's", and where to fix it. For SPECIALTY, an empty value stays allowed because PRV is optional. A non-empty value that fails IsTaxonomyCode is reported as not being 10 characters. The tests should take the demo practice, make one change per case (null the DATE, set UNITS to 0, a negative EXTENDED, a bad DIAG pointer, a bad line-provider NPI or taxonomy), and check two things. First, that exactly the expected error lines appear, in order. Second, that no segment changes other than the ones the case allows, since these checks only add error lines.